The Hot Trends page lists every scraped keyword, but there is no way to narrow the list to the keywords seen trending in one country, or within a recent span such as the last 4 or 24 hours. People researching a market have to scan the whole list by eye. I want a country choice and a time-window choice beside the find box that show only the matching keywords, drawn from the trend history. There should also be a way to jump straight to a named keyword, with a status text when the list does not hold it.

The page header declares a find bar, the history panel, and the Rising and History buttons. The history already feeds per-keyword summaries into extra columns such as first seen, peak traffic and countries. Nothing lets the user narrow the rows by the facts the history records. The table model is getting a row gate, a shared set of case-folded keywords that its lists refilter against, so the page needs to work out that set. It also needs two combo boxes, a country one and a time-window one. These exist only when a history exists, which is why the members default to null.

The question to the history runs off the window's thread, like the summaries already do. So I add m_factsAsked beside m_historyAsked, and a stale answer is dropped when the user changes the choice again before the first one returns. factsFilterApplied() is emitted once the list has taken the choice, so callers and tests can wait on it instead of polling. isFactsFilterOn() lets the sightingsSaved handler re-apply the filter after a fresh scrape. That handler also calls loadCountries(), so a new country appears in the list without a restart. The private exportRising coroutine is declared here too, and its body still needs writing.

goToKeyword selects the keyword's row and scrolls to it. If the find box is hiding the row, it empties the box first. If the keyword is not listed, including when the facts filter hides it, it returns false and sets a status text. Tests should pin down these points:
- Picking a country or window narrows the rows only after factsFilterApplied fires.
- "All countries" with "Any time" lets every row through.
- A stale answer never overwrites a newer one.
- goToKeyword reports false for an absent keyword.